Analysis JSON that puts a minus sign before a character that is not a digit, such as a high Unicode code point, is currently read by the number reader as if that character were a digit, which causes an overflow. Such text should simply be rejected as invalid, without any overflow. Ordinary minus signs inside strings and valid negative numbers must still parse as before.

The pre-pass `defuseLongIntegers` already walks the UTF-8 text and rewrites long digit runs so that huge integer literals read as their value. But a '-' followed by a non-digit passes through unchanged. The JSON reader then treats whatever comes after the minus as a digit, and a character far above '9' produces the same overflow the pass exists to prevent. I handle this in the same loop. When c is '-' and the next byte is missing or lies outside '0'..'9', I emit "-0", mark the text changed, and skip past the minus. The next character is left as it is, so the result is still invalid JSON and the reader rejects it cleanly. Rewriting the minus into a proper number would accept bad input, so I don't do that.

This check probably also fires for a '-' inside string values. There, inserting a 0 would change the text, so I need to check whether the loop skips string contents before this point. The test pins down two things. First, `{"a":-` followed by a U+FFFD character and digits gives isValid false. Second, `{"summary":"a - b","x":-2}` still parses as valid.